Right now the installer finishes its start-up checks, logs the install location and quits, and no window ever opens. The location window should be shown once the checks pass. If its bundled assets are broken, the user should get a clear fatal message, and the installer should exit rather than show a half-built window.

Today StartServicesAndWindow only logs the install path and schedules ExitMainLoop, so the app never presents any UI. I'll construct the location frame there from the controller, the assets directory and the host UI font face, and check assets_ok() before showing it. When the assets fail, the frame may never have gotten a native handle, and calling Destroy on it then is wrong. So I'll Destroy only if GetHandle is non-null and plainly delete it otherwise. After that I show the fatal message and return false.

The app object needs to refer to the frame later, but the toolkit owns top-level windows and destroys them itself. A unique_ptr would fight that ownership, and a raw pointer could dangle after the user closes the window. A wxWeakRef member clears itself when the frame goes away, which is why the header gains that include and the frame's header. Tests should cover both paths: good assets give a shown frame and a set reference, and bad assets give false plus the error with no window left behind.